Programs launched by the test helpers inherit whatever signals the test process ignores or blocks, such as SIGPIPE. So tests cannot see how a program really reacts to those signals. A started program should get the default signal state a shell would give it. Tests also need a way to signal a child's whole process group, as a terminal does.

Today `spawn` forks and execs directly. Ignored dispositions and the blocked signal mask survive both fork and exec. If the test binary ignores SIGPIPE, or the harness blocks something, the program under test starts in that state. A test of how the program handles a broken pipe or an interrupt would then measure the test process, not the program. I will reset this in the forked child before the exec. For every signal from 1 up to but not including NSIG, any that is SIG_IGN goes back to SIG_DFL, and then the mask is set to empty. Caught handlers are reset by exec anyway, so only ignored signals need the loop. The header comment should state this guarantee, since it now holds for every helper that goes through `spawn`.

`Child` also gets an `own_group` flag that puts the child in a new process group, so a test can signal the whole group the way a terminal signals its foreground group. I call setpgid both in the child and in the parent after fork. That way the group exists before the constructor returns, whichever side runs first. A test should check two things: with SIGPIPE ignored in the test process, a spawned program writing to a closed pipe still dies of SIGPIPE; and a signal sent to the negative pid of an own-group child reaches it.